The strength calculation and load spectrum dialogs do not open properly in the Qt build. Their forms never get a layout with the Qt dialog host, so choosing these menu entries gives no usable input form. They should behave like the other registered dialogs so strength input works.

RegisterDialogForms already hands the Qt dialog host the stage forms, tool profile, pinion cutter and gear drawing configuration forms, plus the planet bearing's operation data through RegisterBoundForm. The strength forms and the load spectrum forms are not registered. The menu side is being wired to open TForm_qyr7fs0, TForm_qyr5con2, TForm_qyr5con3 and TForm_qyrlk1 and to run RunStrengthInput and EditLoadSpectrum. Without host registration those forms would probably have no layout when shown.

I follow the pattern the file already uses. Each group gets its own register function, RegisterStrengthForms and RegisterLoadSpectrumForms, declared in a new strengthforms_qt.h, instead of adding individual RegisterBoundForm calls here. That keeps the layouts next to the dialog code, the way stageforms_qt does it. I call both next to the other Register calls. I still need to check that the form names registered there match the names the menu uses. A test should open each of these forms through the Qt host and confirm that a layout is found and the fields bind.